On a host with more than 4 GB of memory, GlobalMemoryStatus reports nonsense. Total and available physical memory are each capped at the 32-bit maximum separately, so a big host often shows free equal to total. That contradicts dwMemoryLoad. Programs that work out how full memory is from these two fields should see the same share in use as the host really has, and free should never exceed total.

Today GlobalMemoryStatus computes dwMemoryLoad from the full 64-bit figures, then fills dwTotalPhys and dwAvailPhys with Clamp32, which saturates each value at 0xFFFFFFFF on its own. With a total above that limit and plenty free, both fields saturate. They come out equal, and a caller dividing one by the other sees an empty machine while dwMemoryLoad says otherwise. Clamping keeps each number as close to the truth as the field allows, but it throws away the ratio between them, and the ratio is what callers actually use.

Instead I'll scale both figures by one shared power of two. I shift totalBytes right until it fits in 32 bits, then shift availableBytes by the same amount. The ratio holds to within rounding, and available stays no larger than total as long as the host's figures already satisfy that. A total at or below 0xFFFFFFFF gets no shift, so small hosts are unchanged. Clamp32 was probably used only here and can go, but I should confirm no other caller remains. A test should feed, say, a 16 GiB total with a quarter free. It should check that total is shifted under the limit and that the available-to-total ratio matches the host's. It should also check that a total just at the 32-bit limit passes through unshifted.